The walk tests check the same damage cases more than once. Cut data, a truncated stream, malformed size fields, over-long and cut long names, and read and skip errors each have their own older test, and the newer test that walks damage after a complete file appears to check them again with stricter expectations. The overlap makes the suite longer and harder to maintain, and one fault option exists only for a duplicate. Each damage case should be checked in one place, the test harness should drop anything no remaining test uses, and what the suite checks should stay the same.

The harness builds an archive in memory and drives the walk through a fake input whose faults come from the Faults struct. For skips there are two ways to fail. failSkipOf makes any skip of exactly that many bytes fail, and failSkipAt makes a skip fail when it starts at a given offset. The skip lambda fails when either matches. Matching by offset names the exact point in the archive, while matching by size can trip on any skip that happens to be the same length, so it is the weaker of the two.

Several older tests cover damage in a general way. DataEndingInsideAFileFailsWithBothSizes cuts the second file's data and expects "sizes don't match: 1234, 5000" plus "extract file failed". DamageAtTheEndIsNotMistakenForTheEndOfTheArchive checks a header cut to 300 bytes and a truncatedStream that ends at a record boundary, expecting "unexpected eof". MalformedHeadersFail covers an invalid size field, a long name of kTarLongNameCapacity bytes, and a long name cut short ("gzread failed for long file name"). The tail of IoFailuresEndTheWalk injects a read error at offset 512 and a skip failure sized by tarPadding(8), expecting "gzread failed" and "gzseek 3 failed". DamageAfterAFileEndsTheWalkWithItsOwnLine has a longName helper and, going by its comment, puts each damage right after the complete file "a", which ends at 1024 with its padding. There it expects the damage's own line and nothing after it. That is the harder position, because there a clean end of archive would succeed. Probably it already covers each of these cases, since it is the test that uses readErrorAt, truncatedStream and failSkipAt. Before I delete anything I still need to go through it and confirm that every message the older tests assert appears there, including the two sizes in the mismatch line and the long-name read failure.

If that holds, I remove the three older tests and the read and skip block at the end of IoFailuresEndTheWalk, rather than trimming them into something weaker. Keeping both versions would only repeat the same checks, and the stricter test is the one worth keeping. The rest of IoFailuresEndTheWalk stays as it is: the loop over failing writes that checks "write outside an open file" is not reported and that "after" is never created. ClimbingAndAbsoluteNamesAreRefusedBeforeAnythingIsCreated stays as well, since path refusal is a separate concern.

With the skip case in IoFailuresEndTheWalk gone, nothing sets failSkipOf any more. So I drop the field and reduce the skip lambda to the offset check alone. The lambda still advances position by count either way, so offsets after a failed skip are unchanged. readErrorAt, truncatedStream, slowReadAt and slowCall stay, because other tests still set them. I should search the file for other uses of failSkipOf to be sure, and the build will catch any I miss.

The comment at the top of DamageAfterAFileEndsTheWalkWithItsOwnLine should now read as the main statement of the rule, not as a caveat. I'll reword it to say that each damage ends the walk where it is met, with its line and nothing after it, and that this holds even after a complete file where the end of the archive would succeed. The note that "a" and its padding end at 1024 stays, since the offsets in that test depend on it.

What matters is that no assertion is lost. Every failure message the removed tests checked, including "invalid size field", "unexpected eof", "gzread failed", "gzseek 3 failed" and the size-mismatch line, should still be asserted in the surviving test at a known offset, with the walk ending there. Any case I find missing gets added to that test before the duplicates are removed, not kept in its old form.